On a Windows console, vivar-sim's output is not shown well. The translated help and messages depend on switching the console's code page to UTF-8, and a generation's trace arrives in many small writes. Progress lines end in "\033[K", which some consoles (Wine 8's among them) print literally as "[K". UTF-8 text should show correctly whatever the code page. Progress lines should overwrite cleanly without stray escape codes, while Debian terminals keep working as before.

Right now keepNewlines puts stdout and stderr in binary mode and then sets the console output code page to CP_UTF8. It stores the old code page and restores it at exit. That only works if the console decodes UTF-8 bytes correctly, and bytes still go out in whatever pieces stdio hands over. I am moving all of that into a relay declared in the new console header: relayToConsole starts a thread that takes whatever stdout and stderr send to a console and writes it as UTF-16. Pieces are cut at line ends or whole UTF-8 characters (wholeUtf8, consolePiece), so a character split across writes is never shown as two strangers. Because the relay likely replaces the console handle behind fd 1 and 2 with something else, GetConsoleMode on that handle would no longer report a console. So isTerminal has to ask relaysToConsole(fd) first, before falling back to the console-mode check.

The escape-code problem needs a separate question, showsEscapeCodes. I could request virtual terminal processing on Windows, but Wine 8 accepts the request and shows "[K" anyway. So on Windows it answers false outright, and on Linux it answers the same as isTerminal. The progress code then pads with spaces to the last line's width instead of writing "\033[K". Tests should pin wholeUtf8 and consolePiece on cut multibyte characters, bytes that are not UTF-8, and `most` limits. They should also check that a shorter progress line is padded when escape codes are unavailable.